The help viewer source, like the rest of the tree, does not match the project's formatting style. Short one-statement functions such as shippedHelpFile and currentText sprawl over four lines. Long expressions break at a narrower width than the configured column limit. Include order and indentation also drift in neighbouring files. Every file should look as if the formatter had just been run over it, so that later real changes do not carry unrelated whitespace noise in review. Behaviour must stay exactly the same.

The helper functions in this file produce their results correctly, so nothing is functionally wrong. parseHelpTopics builds a case-insensitive, dot-matches-everything regular expression for the ctx sections. shippedHelpFile returns the resource path. showContext sets the window title from the topic title or a fallback. currentText returns the browser's plain text. The problem is layout only. Trivial accessors use a full brace block instead of a one-line body. The section regex is wrapped onto its own argument line where the neighbouring heading regex is not. The ternary in setWindowTitle is split across three lines even though it fits in two at the wider column limit. Files elsewhere show the same drift: unsorted includes, four-space struct bodies, and template declarations on one line.

I want to apply the formatter's output rather than hand-edit, so that the style converges project-wide and stays reproducible. That means short functions collapse onto one line, and long expressions are rewrapped to fill the wider limit. Operator continuations get the formatter's standard indent, and includes are ordered alphabetically. Some of the results look odd, like the streamed test rows breaking before most operators. I accept them rather than fight the tool with local overrides, because consistency matters more than taste per statement.

The edge case is accidental semantic change. I need to make sure the regex raw strings, the resource path, the "Ajuda - " title strings and the option flags keep the same content. Only whitespace and line breaks may move. The include reordering in other files also needs a glance to confirm no header depends on being included first. There is no new behaviour to test. The existing help-parsing, option-parsing and app-server tests should pass unchanged, and a formatter check in CI should report the tree clean.